The take-over warning shown when no live PV has arrived always speaks of "Remote control" and says to finish with "Stop and Remote Control". The valve test now needs the same warning, so the text must name whatever is starting and give advice that fits either case.

Today takeOverQuestion takes only the dial setpoint. Its text is fixed: it says "Remote control" would start at the setpoint and drive the valve there. It ends by telling the operator to cancel, press Scan, then Stop and Remote Control. If the valve test asks this same question, the operator is told the wrong thing is starting. The advice to press Remote Control also leads away from the test. I'll add a QString parameter naming what starts and put it into the first word of the second sentence. The setpoint becomes %2. I'll rephrase the closing advice to "then Stop, and start again within a second", which is neutral. The "within a second" matches the one-second freshness the question already names.

Giving the new parameter a default of "Remote control" in the header keeps existing callers unchanged. The header comment should say that the text now names what starts. The default-text test needs updating for the new closing sentence. A second check should confirm that passing "The valve test" puts that phrase right after the newline as the subject. Whoever shows the valve test's question probably still has to pass that string. takeOverButtons stays as it is.